Finding the visible band is slow on long documents. Each search for the first or last visible element walks from the start or the end of the body's visible elements until it meets the band. Far down a long page, every scroll pays for the whole page above it. Band lookups should cost little on long pages and still give the same elements.

FindTop starts at m_pBody->GetNextVisible and steps forward until GetBandRelation(top, bottom) returns BAND_INSIDE. FindBottom does the same backwards from GetLastVisible. Both are linear in the position of the band, so scrolling deep into a large document repeats an ever longer walk. I plan to keep a per-document index over the visible elements' positions. It is built lazily at the first band search and kept as an owned pointer, m_pBandIndex, in CHtmlX. The searches then hand off to it, and it must return exactly the element the walk would have found. The index needs its own definition; I would rather keep it out of this class than cache a single last result here, because a cached start point breaks when scrolling jumps.

The hard part is staleness. Positions change in every measure and layout pass, so a LayoutChanged hook must invalidate the index both before and after SetStaticData and SetDynamicData. That covers the early returns and the searches made during the pass. DeleteContents must free the index. A test should compare the indexed results against the old walk for many bands, including bands above and below all content, an empty band, a document with no body, and searches made after a relayout.